The browser tests assume too much about their setup. The fixture creates a directory for drive E: even though E: is meant to be a mount point with nothing mounted, so an unmounted drive is never tested without a backing directory. The exact-names test also checks the native path through a UTF-8 round trip that is not part of what it means to verify. The tests should check only the behaviour that matters.

In init the fixture makes both tree/d and tree/e, then hands DriveMap a volume list where d is mounted and e is not. Because tree/e exists, any code that treats E: as unmounted only because the volume entry says so is indistinguishable from code that just stats the directory. I want E: to be described purely by the volume list, so I create only d and correct the member comment to match. The volume list itself stays as it is: native("e") with false. I should still look over the other cases that touch E: to see whether any of them relied on the directory existing, for example by listing it or checking a path under it.

In namesArriveExactly, after Return the test compares drives->toNative(folders->path()).toUtf8() against nativeFolder. That goes through a QString and back to UTF-8, which is probably lossy for native names that are not valid UTF-8. That is exactly the kind of name this test is about. The displayed entry at index depth and the later file listing with the "*.wav" pattern carry the real check, so I drop the round-trip comparison rather than weaken it. The test should still show that the folder name appears as expected and that files under it are found.